The e-mailed database backup goes out as a plain archive today, and the backup settings tab offers no way to protect it. Anyone who gets hold of the mail can open the company's data. I want a "Parola arhivei:" field on that tab that is usable only while e-mail backup is ticked. The password it holds should encrypt the e-mailed archive. It must be kept the way the mail passwords are: scrambled, in the company's database, never in a settings file. Clearing the field goes back to an unencrypted archive. A failed save must be reported to the user.

BackupSettingsModel now takes the program settings model, the database, the current company and a prompter. It handles the local and e-mail switches, the backup folder in the settings file and the recipient in tblEmailBackup. It holds nothing about an archive password. Storing one means scrambling it, and the scramble key lives in ProgramSettings, so the constructor has to take a const ProgramSettings& as well. Every caller has to change with it: BackupCommand, which probably gains a way to set the password from standard input, the tests, and probably the UI that builds the tab. EmailBackupStore has to carry the stored value, and the hand-off probably reads it from there when it builds the archive.

I could write the password beside BackupPath through Setting::write, as the code already does for the folder. That would leave it in a plain file, though. The mail passwords already go scrambled with CryptPassEmail into the company's encrypted database, so I follow that. Incarca loads the stored text and unscrambles it. If reading the store throws runtime_error, or the stored text does not unscramble (invalid_argument), I show no password rather than fail the load. An empty text is stored as empty, not scrambled, and that removes the password. When the store refuses a write, the user sees a message that starts with "Parola arhivei nu a fost salvata." followed by the error. The in-memory value is left unchanged so the field keeps showing what is actually stored.

The tests should pin down several things. The stored value differs from the clear text and unscrambles to it with scrambleKey. Neither the scrambled text nor the clear text appears in the settings file. A fresh model shows the password after Incarca, and an empty set clears the store. The field's enabled state follows the e-mail switch. Under a zero file-size limit, exactly one message is shown and the earlier password survives, both in the model and in the store.